Scanning a file currently asks the filesystem about it several times, and the hidden-file rule is written differently in two places, so the two can disagree. Each file should be looked at once, with the same idea of "found" everywhere, so results stay consistent.

Today `FileExists` rejects an empty path and a name whose final component starts with a dot. It then requires `stat` to report a regular file. The dot test sits in a separate helper, `isHiddenName`. The attributes reader has its own `nameStartsWithDot`, which skips trailing slashes first, so the two can give different answers for the same path. The scanner calls `FileExists` and then reads attributes, and `ScanRun` calls `FileExists` again, so one file costs repeated system calls. I am making `inspectFile` return a `found` flag that uses the same rule, and the scanner will use that instead.

Here I only fold the dot test into `FileExists`, so its text matches the attributes side exactly. Its behaviour stays the same. A path ending in '/' counts as not hidden, and `stat` decides the rest. Other callers of `FileExists` probably remain and still need a look. A test should pin down that `FileExists` and `inspectFile(...).found` agree for hidden names, folders, links, dangling links, trailing slashes and the empty path.